The test that checks opaque true-colour pixels map to the nearest palette entry from 1 to 255 covers only bottom-up BMPs. A top-down 24-bit BMP, which stores rows in the opposite order, is untested. A row-order bug there could map pixels wrongly and go unnoticed. The test should also cover that layout.

Today the `bmp` helper in this test takes only a bit depth and an alpha-mask flag. It fills in a `BmpRecipe` with bits, width, height and alphaMask, so every BMP case is stored bottom-up. The `BmpRecipe` probably already has a `topDown` field, or gets one in the builder. I still need to check that, and check that the builder writes a negative height for it. I want a top-down case to run through the same nearest-entry checks, so that row order cannot quietly break how pixels map to palette entries.

I prefer giving `bmp` a third parameter that defaults to false over writing a separate lambda. That leaves the existing cases exactly as they are and adds one line to the case table. A 24-bit top-down case is enough. It has no alpha, so its alpha flag stays false. The test should pin down that every opaque pixel still lands at the same position with the nearest entry, so a flipped image would fail.